The three-equation test data (n = 15, endogenous y1–y3, exogenous x1–x3, lagged x4) is written out inline in one simultaneous-equation test file. Other tests that want the same system must copy the table, and copies can drift apart. The data and its types and names should be shared test data, reachable by any test.

The structural-store test now holds its own kColumns: seven columns of 15 values each. It also holds kTypes (1,1,1,2,2,2,3) and kNames (y1…x4). The shared sample-columns header already gives data sets like LongleyColumns and NearlyCollinearColumns through accessors that return const references. So I follow that pattern: an accessor for the columns, one for the types vector and one for the names vector. The names need std::string, so the header has to include <string>.

In the test, kColumns becomes a const reference to SystemColumns(). kTypes and kNames copy from the accessors, so the code below them stays the same. The definitions in the matching source file must hold the exact values from the old inline table. If a single value differs, the rational-arithmetic reference figures in the test will no longer match. So the test's existing expectations pin the move down, and I add no new test. Any other tests that reuse the system probably need to be checked as well.